The server has no way to publish the desktop program's release channel, meaning latest.json and the signed builds, so desktop clients have nowhere to check for updates. Operators should be able to name a directory on the command line. Its contents should be served at /releases/ without a session.

Today parse_command_line knows --port, --host, --ui, --demo, --demo-password and --demo-staff, among others. The only files it can point at are the built UI in ui_dir, which the server hands to StaticFiles for any GET or HEAD that is not under /api. Nothing can expose a separate release directory. I could tell people to copy the builds into the UI directory, but that mixes two unrelated trees and ties release publishing to the UI build. A separate option with its own directory keeps them apart.

So the parser takes --releases DIR. It rejects a missing or empty value with "--releases needs a directory", following the same pattern as --ui, and stores the result in a new Config field, releases_dir. The help text should say what the directory holds and that no session is needed. Elsewhere, Server::Impl gets a ReleaseFiles member that is built from releases_dir and routed by its prefix for GET and HEAD only. How an empty releases_dir behaves still needs a look. Tests should check that parsing fills releases_dir, and that a bare or empty --releases fails with that message.